Windows that stand above another window misbehave in two ways. First, centring a window over its owner ignores the screen. When the owner sits at the screen's top left corner, the window can open partly off the screen, with its title bar and menus out of reach. A window's first showing can also end up wherever the window manager chooses. Second, Enter in a window presses whichever push button has the focus, for example a button just clicked, instead of the window's Ok. The fix should make such windows open fully inside the screen's available area, and make Enter press only the Ok button.

Today `arm()` centres a window that has no place of its own over its owner. It takes the window's `frameGeometry()`, moves its centre to the owner's frame centre, and calls `move()`. Two things go wrong with this. The result is never bounded by the screen, so an owner near the top left corner pushes the window's top left (title bar, menus) off the screen. And before the first showing the window has no frame, so `frameGeometry()` equals its bare size and the margins are left out. I'll take the owner's frame margins (its frame size minus its size) as an estimate of the frame the window will get. I'll only do this when the window's frame size still equals its size.

The clamping goes into a separate function, `placeOverOwner`, which takes the owner's frame, the window's frame size and the owner screen's available geometry. Keeping it pure means it can be tested without a window manager. It also needs to handle a null screen, where I pass an empty rectangle. I still need to check how it treats that case and windows larger than the area. There is one more subtlety. A window never shown stands at the screen's top left. If the computed place is that same point, `move()` is a no-op, and the window manager then places the window as it likes. So after moving I also call `setFramePosition(place)` on the native handle, which pins the place explicitly.

For Enter, `enterPressed()` currently prefers the focused `QPushButton` and falls back to `default_`. On top of that, Qt's auto-default behaviour makes a focused button take Enter on its own. Just reordering the checks in `enterPressed()` would not stop Qt's handling. So I'll make every push button belonging to the window non-auto-default, and mark only `default_` as default. `enterPressed()` then presses the default button, if it is enabled and visible, and nothing else.

That settling has to skip buttons whose `window()` is a different top-level, since those belong to their own frame. It also has to run again, because buttons may be created after `setDefaultButton`. I'll call it from `setDefaultButton` and at the start of `arm()`, which runs each time the window is shown. `setDefaultButton` no longer sets default on the button directly; the shared routine does it.

The tests should cover both behaviours. For Enter: every framed window has no auto-default button, only its Ok is default, and Enter with another button focused ("Enter on a button") presses Ok, or leaves a window without an Ok open. For placement: a window opened over a main window at the screen's top left lands inside the available geometry, with its top left corner on the screen. The message-box services probably need similar owner handling, which I'll look at separately.